Under a sanitized build, the plugin file tests that launch the module host under strace fail or hang, because the leak checker cannot stop a process that strace is tracing. These tests need to pass in sanitized builds. Leak checking should stay on for the host when it runs without a wrapper.

Today `host` adds MODULE_HOST to the end of the `before` command and starts a ChildProcess from it. When `before` holds a program such as strace, the host runs traced. In a sanitized build, LeakSanitizer has to stop the process to scan it, and it cannot do that while strace is tracing it. So these runs break for a reason that has nothing to do with what the tests check. I should not turn off leak detection for the whole suite. Only the wrapped runs need it off. When `before` is not empty, I put /usr/bin/env with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 at the front. That sets the variable on the wrapper, so it reaches the host as well. Unwrapped hosts keep leak checking. I keep abort_on_error so that any other sanitizer report still ends the run visibly.

Setting ASAN_OPTIONS this way replaces any value already in the environment. That is acceptable here. In a build without sanitizers, the variable does nothing. The comment on `host` should explain why the wrapped and unwrapped cases differ, and it should name only strace now. The strace tests themselves should now run to completion in a sanitized build.